When a player import edits the 1991 batter type or position columns, which share one byte, the result is ambiguous: either column could win. A changed position should be kept instead of being lost to the untouched type column. The header comment should state this rule.

ImportPlayerData runs each cell through EditCell and the Save write-back. The 1991 type columns hold the whole byte, as exported. For batters, type and position sit in the same byte, so one row can carry two values for it. If only the position column was edited, the type column still has the old whole byte. Which value lands depends on the order the columns are applied, so a user's position change can be silently undone. The rule I want is that the column the user changed gives the position. Detecting the change against the exported text fits the existing promise that unchanged text keeps its bytes. A fixed column order would not respect what was edited.

The header comment needs to say this, next to the sentence about the whole byte. The import code itself probably changes in another file, and that still needs a look. Tests should cover three cases: only the position edited, which must win over the stale type byte; only the type edited; and neither edited, which must keep the bytes exactly. It is also worth deciding what happens when both columns are edited and conflict, and pinning that down too.